When a card has supplements, the supplement list preselects the first one, so a shopper who wants none gets it added to the price anyway. The sheet's "<CHOIX>" titles list also shows raw "label=price" lines instead of a label and amount. Supplements should be opt-in, and that list should read like the other price lists.

Today `listeChoix` loads an annex file and renders it as a SELECT in one step. A "label=price" line is shown as the label, the link text, the amount and the currency. It is called with the reference's ".sup" file and the name "refsupp3" from `champsCaches` and twice in `formulaireCommande`. A SELECT with no empty option always submits its first entry, which is why a supplement gets charged without being chosen. Separately, `celluleDescription` builds the "refsupp" SELECT by hand from `lignesChoix[1..]`, with the raw line as both value and text. So it never gets the label-plus-amount formatting.

I'll split the rendering out of `listeChoix` into `liste`, which takes a `std::span` of lines. That lets the titles list reuse it through `listeTitresChoix`. That helper returns nothing unless `choixTitres` is set and there is more than the marker line. `celluleDescription` then prefixes "<br>" to the first line of what it returns. Supplements go through `listeSupplements`, which inserts a "Sans supplément" option with an empty value right after the opening SELECT line. It does this only when the list is non-empty, so a missing ".sup" file still yields nothing. The "Z " prefix in the left layout applies to that option too.

One thing still needs a look: that the option value `liste` emits for titles still matches what the order code reads from "refsupp". A test should pin down that the empty option comes first and that a titles line containing "=" shows its amount and currency.